Two things in the XML round trip give poor feedback. Clicking "Copy" puts the output pane's text on the clipboard but says nothing, so I can't tell whether it worked or how much was copied. It should report the size right beside the button, in bytes grouped by thousands (for example "Copied 1,234 bytes"). That note should go away once the output changes. When pasted XML is malformed, the status line shows the parser's raw error name. It should instead say plainly where the text broke and what is wrong, for example that an element is not closed on a given line.

Today "Copy" copies the output pane's text, and the existing test confirms the clipboard matches state.xmlOutput exactly. Nothing is said afterwards, though. For a failed paste of malformed XML, the status reads "Paste failed: not well-formed XML at line 3: " followed by text that includes XML_ERROR_MISMATCHED_ELEMENT. That is the parser's error passed through unchanged. It means something to me, not to a user. The line number is worth keeping; the error name is not.

For Copy, I want a short note on the same row as the button, so the window's texts read "[ Copy ] Copied N,NNN bytes". The count is the byte length of what went on the clipboard. The note must belong to that one output: after "Close" and a new "Generate XML", no "Copied" text should remain anywhere in the window. I'll probably tie the note to the output it was made for rather than to a timer, so it clears whenever the output is replaced. For grouping I only need thousands separators, with the lower groups zero-padded.

For the paste error, the user needs the name of the element left open. The parser's mismatch code alone doesn't give me that, so I'll have to get the name from the text itself, and that needs a look at how the paste path reads the document. The target message is exactly "Paste failed: line 3: the element <modifier> is not closed". The existing guarantees must still hold: game records unchanged and nothing pushed onto the undo history.

For the test, I need output that falls between 1,000 and 9,999 bytes so the expected string has a known shape. I'll build it from a modifier with a long name and eight variables, then format the expectation with snprintf, which means including cstdio. The test should check three things: no "Copied" note after generating, the exact note after clicking Copy, and the note gone after closing and regenerating. The malformed-XML test becomes one exact equality on the status line.